Positioning an index just past every entry of a given key is missing today. A caller can ask for the first entry at or after a key, but to skip a whole run of duplicates it has to step forward through each one. On a heavily duplicated key that costs many page reads for no reason. I want a public LocateAfter operation on an index. It should land on the first entry whose key is strictly greater than the given key. When no such entry exists it should report a distinct "no entry after" status, not the at-least status.

Today every public index operation on Engine is a thin wrapper. Begin runs the checks, then a private Do* member such as DoInsertKey, DoLocateAtLeast or DoStepForward does the work, and Finish records the status. Those members, along with InsertBelow, TryRotation, RemoveBelow, Repair, Search, FetchWalkPage and the rest, are all declared on Engine. Each one takes the FileBlock and the index again. ResetPosition is the odd one out: it reaches into the AreaDescriptor itself and sets depth to 0 and pathValid to true.

Before adding one more locate variant, I want the B-tree to be its own object. A BTree built from the engine, the block and the index removes the repeated block/index parameters and gets the tree internals out of Engine's header. Engine then makes BTree a friend, because the tree still has to reach the page buffers and the journal through the engine. Every wrapper turns into BTree(*this, *handle, index).Something(...), and ResetPosition calls Reset() so the path-reset logic lives in one place. The Do* and helper declarations leave Engine. The bodies in the B-tree source files have to become BTree members, and LocateAfter needs a public declaration.

I could build LocateAfter as LocateAtLeast followed by StepForward until the key changes. That walks every duplicate. What I'll do instead is compute the smallest key that sorts after every entry with this key, then make a single LocateAtLeast descent. Keys are limited to the area's keyLength, so I first truncate to that length. If the key is shorter, appending a zero byte gives the next string in byte order. Whether that also clears stored entries that equal the key depends on how keys are padded and compared, and that needs a look. If the key is already full length, I increment it like a big-endian number: bump the last byte that is not 255 and zero the bytes after it.

There is one case with no successor. If every byte is 255 and the carry runs out at position 0, nothing can sort after the key. I reset the position and finish with the "no entry after" status. When the descent itself finds nothing at or after the successor, I translate kNoEntryAtLeast into that same status so callers see one meaning. Any other error passes through unchanged. The caller's key string gets rewritten along the way, which matches how the other locate calls treat it as in/out. A keyLength of 0 would truncate the key to empty, skip the loop and search with the empty key. That would return an at-least result, not an after result, so I should check whether a zero length can ever happen.

The reset-on-overflow path goes through BTree::Reset. So does ResetPosition, so both leave the area in the same state the old direct assignment produced. I'll also confirm that no other engine code still calls the removed Do* members, such as a walk that used DoStepForward's prefetch argument.

Tests should cover several cases. A run of duplicates must land on the first following distinct key. A key whose trailing bytes are 255 must carry correctly. A key of all 255 at full length must return "no entry after" and leave the position reset. A key longer than keyLength and a shorter one both need a case. The last key in the index must report "no entry after". Insert, remove, the stepping calls and ResetPosition must behave exactly as before the restructuring.